The end-to-end tests drive popup menus blind. They send a fixed run of arrow keys and hope each press lands on the intended item, and all they learn from the program is whether some menu is open. The tests should be able to watch the menu as it moves: how deep into submenus it is and which item is highlighted. Then they can pick items by caption and not by keystroke count. They also need to know which control has keyboard focus.

Today the UI wrapper reports popups through menuObserver with a menu name and a bool for open or closed. It tracks a single openMenu_ string for the popup being shown. That is enough to learn that "菜单" appeared, but it says nothing about submenus or about the highlight. So the tests press Down, Right and Return by count, and they break whenever the menu layout changes or a keypress is lost. I'll change menuObserver to report the menu's name, how many of its levels are open (the menu plus any open submenus), and the caption of the highlighted item. It fires on each level opening or closing and on each highlight change. Closing drops the count to zero, so the bool carries no extra information and openMenu_ can go. The implementation probably keeps the current menu in locals for the popup's lifetime. I'm also adding focusedControl(), which returns the focused control's design name or "" when none has focus, so the dump can include it.

The design header has moved to window_design, so the include changes and ControlDesign now comes from the design namespace instead of app. The dump writer and the test harness's menu helper still need a look so they use the new callback. The tests should check that choosing a nested item by captions, such as 转换大小写 then 到大写, reaches the right handler. They should also check that the reported levels return to zero once the menu is gone.